Taking over another food table costs far too much memory when its foods carry pictures. Every picture is held decoded at 120 KB, even though a plain picture the program wrote takes only a few hundred bytes in the file. So a table of a thousand plain pictures swells well past what the file itself justifies. The take-over should read pictures the way the food table itself is read and keep memory in proportion to the file. It must still take over every picture, show each one correctly, and save each as it was stored.

Today TFood::ReadPictureRow decodes each picture row into a QImage of PictureWidth by PictureHeight as soon as the row is read. The decoded image is what the food keeps. For a thousand foods with flat-coloured PNGs, that means holding a thousand decoded pictures while the file is small. The take-over copies foods through AssignFrom, AssignWithID and MergeMissing, so each copied food holds its own decoded image too. The memory grows with the number of pictures, not with the size of the file.

I want a food to keep the stored bytes it read, with the format byte in front, in a separate member. Picture() then decodes on demand, which means it returns a QImage by value rather than a reference. WriteToStream writes the stored bytes back unchanged, so a save costs no re-encode and loses nothing. SetPicture and ClearPicture clear the stored bytes, so an edited picture is never shadowed by stale ones. The copy paths carry the stored bytes instead of decoding; MergeMissing must stop going through SetPicture, which would decode and refit. Rows in an unknown format, or ones the check refuses, still cost only that picture. Callers that held the reference from Picture() need a look, and so do painters that cache by cacheKey. The menu painter already moves to a picture key for recipe images.

The test builds a table of 1000 foods, each with a plain RGB32 picture, saved as PNG. It opens our table and takes the other one over. Resident growth must stay under eight times the file size plus 64 MB, since what the foods keep is still resident afterwards. All 1000 foods must have a picture, and "Bild 7" must still show its own colour at a sample pixel.